After the "6 export data" control receives focus, reading the next table in Button2Click decodes it with the previous table's column definitions, so the rows come out wrong. Every table that is read should be decoded with its own object's columns.

Today Button2Click reloads ws.columns from LoadColumnDefinitions(ws.dictionary, objectNo) only when exportRunning is false. The comment claims a running export wants to keep the columns it started with. The trouble is that the "running" state is derived from viewState being 100. Focus landing on the "6 export data" control also sets viewState to 100, even when no export is happening. In that case the reload is skipped, and the next table is read with the old object's columns. The guard is therefore keyed to a state that can be set by something other than an export.

I could try to separate real exports from the focus case, but that only moves the ambiguity somewhere else. Loading the columns on every call is simpler and still correct for an export. The export reads the table it started from, so objectNo already identifies the same object, and reloading gives back the same definitions. I'll drop the condition and rewrite the comment to explain why.

A test should read table A, put focus on the export field, then read table B, and check that B's rows are decoded with B's columns. The include reorder is only cosmetic.